A registry file whose quoted string value contains a zero byte is read with the zero and everything after it kept in the value. Writing that value out and parsing it again then gives different data. A string value should end at its zero byte, so that formatting and reparsing give identical output.

Today ParseValue sees a leading quote, marks the value as RegType::String, and returns whatever ReadQuoted collects into value.data. An embedded zero byte is kept as ordinary data. Formatting that string probably does not survive a reparse unchanged. Registry string data is zero-terminated, so the sensible meaning is that the value stops at the first zero. I want to apply that right after a successful ReadQuoted by truncating value.data at find('\0'). Taking the min with size handles npos, so a string with no zero byte is left alone. I leave ReadQuoted untouched because it is shared quoting code and the zero rule belongs to string values specifically. Binary and other typed values keep their bytes.

The test parses a file built with an explicit length so the zero byte is kept. It checks that the default value of K reads back as "a". It then checks that Format, Parse and Format again give identical output.